The exam tab is only a laid-out form: it builds its controls from the dialog template but none of them do anything. The rules text never appears, choosing a paper has no effect, "开 始 考 试" does nothing, there is no countdown, and the choice and fill-in answer cards, plus the listening button, are dead. The tab should run an exam. It should show the rules, take a paper, a length in minutes and the student's name, start the exam with a countdown, accept and mark answers, play the paper's recording, and lock the answer card when time runs out.

Right now the constructor of CExamPage only applies template 131. Every control exists and has its numeric id as its object name, but nothing is connected, nothing is loaded and there is no state behind the form. Making this work means looking the controls up by id and giving the page the members the header will declare: minutes, name, time-left text, question numbers, answers, the document path, the chosen paper, score and report.

At construction I load the exam rules text resource into the rules box and push all fields to the controls. I also paint the read-only rules box white. Choosing a paper only records the index and asks the catalogue for the new document path. A negative index, such as -1 after clearing, leaves the path unchanged. The initial m_nPaper of -2 means "nothing chosen".

The start button has two captions. "开 始 考 试" starts an exam, and "选 择 试 题" unlocks minutes, name and paper again. Anything else does nothing. Starting resets the essay, report and score. It clears the recorded answers and, if that database write fails, it stops right there, because old scores would otherwise count in the new exam and the failure has already been reported. It also truncates 作文.txt. It then checks the paper, the name and a positive minute count, with the prompts 请选择考试题目！, 请填写考生姓名！ and 请重新设置考试时间！. Finally it swaps the rules box for the browser showing the paper, enables the answer card, and starts the clock.

For the clock I use a QBasicTimer with a timerEvent override rather than a QTimer object, which keeps the page's members plain; the period is one minute. Each tick must exchange only the time-left field. A full UpdateData(false) would overwrite an answer the student is halfway through typing. When the count reaches zero the timer stops, the answer card and listening button are disabled while hand-in stays enabled, the mp3 device is closed through MCI, and the student is told to hand in.

The two submit handlers follow one pattern. Read the fields, reject an empty or non-numeric question number, and reject a missing choice or an empty fill-in answer (the prompt tells the student to type a space to skip). Then record and mark the answer against the paper name taken from the document path. Only when marking succeeds do I prompt success, move to the next question number and clear the answer. I compute the next number in 64 bits so that the largest int does not wrap. The listening button disables itself and plays the recording for the paper, found in elm/. The helper that opens the device still needs a look to confirm how it reports failure. Elsewhere, the template's combo-box height includes the drop-down list, so the geometry fitting has to give combo boxes their own size hint. The label-only fitting becomes a general control fitting.

Tests should drive the page with message boxes answered automatically and check the following. Each start prompt text appears in order. The caption toggles and the reselect path re-enables the right controls. A tick updates only the time text and leaves a half-typed answer alone. Time-up locks the card but not hand-in. A successful submit advances the number and clears the answer, while a failed mark leaves both as they were.